Every desktop UI test that starts the whole app builds the same fake service set by hand. That means the same monitor on a Qt main executor, a non-owning ejector, the holder scan and classify, a silent log, the helper reported as on, a recording notifier, and the indexer reported as installed. The copies can drift apart, and adding a service means editing each one. We want one shared place that builds this fake service set for the desktop tests.

In this fixture's setup, AppModel::Services is filled field by field. The monitor comes from drives.monitor with a QtMainExecutor. The ejector is wrapped in a shared_ptr with a no-op deleter, so the fixture keeps ownership. Scan and classify come from holders, and the log is a no-op. The helper state is always on, the notifier is a test::RecordingNotifier, and indexerInstalled returns true. The result is moved into QuorvelApp with driveList. Another desktop test fixture has the same block line for line. I plan to move this into a shared support header, tests/ui/support/FakeServices.h, with a test::fakeServices(drives, ejector, holders) function that returns the filled Services. Both fixtures then pass its result straight to the QuorvelApp constructor. This file then no longer needs QtMainExecutor.h, because the executor is chosen inside the helper.

The function takes the three fixture members by reference, and the ejector must still not be owned by the Services. The fixtures own the fakes, so the no-op deleter has to stay. The defaults (helper on, indexer installed) have to match today's values exactly, or the tray and onboarding behaviour these tests check would change without anyone noticing. Any fixture that later needs a different helper state can change the returned Services before handing it over. Adding a shared service means one edit. No new test is needed: the existing tray and drive-list tests should pass unchanged, and that shows the shared helper builds what the inline copies built.